The TCP tunnels of an endpoint pool give no view of how they move data. There is no way to tell how many frames and bytes went out or came in, how many gathered batches and system calls carried them, or how often a writer sat idle waiting for work. This is needed to check and test that batching and large reads actually take effect. It should be visible per pool, summed over all connections.

The pool already keeps a shared atomic drop count for UDP, held as a shared_ptr so its tasks can touch it. For TCP it has nothing comparable. I am reworking the TCP path: the read task now waits for readability, reads into a larger buffer and hands every decoded frame to the queue with try_send before falling back to send. The write side gathers queued payloads into batches. To confirm that one read yields many frames and one write carries many frames, the tests need numbers. So I give EndpointPool a TcpCounters struct of relaxed atomics covering frames, bytes, batches, send calls, writer wakeups, frames received, bytes received and receive calls. I expose it read-only through tcp_counters().

I hold the counters in a shared_ptr member, as drops_ is held, rather than as a plain field. The read and write tasks are coroutines that can outlive a pool call, so each task takes its own reference. tcp_read_task already receives it as a parameter. The counts are pool-wide, not per connection, which keeps the interface small. The read task adds the frame count once per decoded run instead of once per frame. The test reads all eight fields through load() and checks the ratios. For example, sends should be fewer than frames when a run fits one write.